Reading the site configuration currently allocates memory and can grow its buffer when a line is long. The converter should therefore run with no allocation once it has started, so it cannot fail for lack of memory. The benchmarks also need to keep building and measuring the same work under the new reader interface.

Today the benchmark builds a reader by value with make_reader(f) and takes the read_report that read_sites returns. The reader is being reworked. Its buffer becomes fixed storage inside config_reader, with a cursor and an end. It is set up in place by start_reader, and read_sites fills a caller-supplied read_report. That lets the converter keep the reader, table and report in static storage and never allocate during a run. Because config_reader now carries its buffer inline, it is probably too large to sit on the stack comfortably. So the benchmark should heap-allocate it once with make_unique, the same way it already treats site_table.

In BM_read_sites I create the reader outside the loop. On each iteration I rewind the file, call start_reader on the same object, and pass a fresh read_report. That keeps the allocation out of the timed region, and DoNotOptimize now takes the report instead of a return value. BM_write_glyphs needs the same setup. The tests and the fuzzer move to this interface as well. Re-starting a reused reader must fully reset its state, including the drained flag and the error. Tests should check that a failing read, such as reading a directory, still reports "read" with EISDIR.